When a hardware project's XRAM window opens, it reads the target once and shows that image. The first timer tick after opening then does nothing, so anything the target changed around the opening goes unnoticed: the user sees no fresh values and no red marks. The first tick should read the target again, reload the grid, and paint red exactly the cells whose values changed. Those marks should clear on the next refresh. Simulator projects should still never read the target, though their first tick should reload too.

Today the timer tick in the XRAM window reads the target only when the visible range or the number of data columns changes. Opening the window reads once. The test `ReadsOnlyWhenTheRangeOrTheColumnsChanged` pins that the first tick after `Opened()` returns false and reads nothing. The tick therefore seems to treat the state at opening as already seen. The image painted at opening then stays as it was, and a byte the target changed meanwhile shows neither its new value nor red.

I want the tick's bookkeeping to start with no column count seen. The first tick then counts as a change: it reads, reloads and returns true. This fits the rule the tick already follows, a read on a new range or a new column count, so no special first-tick flag is needed. I could instead re-read inside `Opened()` itself. That would leave nothing to compare against, though, so nothing could turn red. Keeping the opening image until the first tick gives the shadow that the red marks are computed from. The later ticks should behave as they do now. After the first tick, an unchanged range or an unchanged column count reads nothing, and a scroll, a page change or a resize each still reads once.

Simulator projects need care. Their first tick will also see no column count and return true, but it must still not read the target. That file's test already asserts that they never read. I only add the expected first reload and keep the later assertions. During a run the window holds no model and should neither read nor reload. I am leaving that test's expectations alone, and I still need to check that the unset column count does not trigger a read while a run owns the model.

Every read count after the first tick in the existing hardware test moves up by one. That holds for the scroll, for "Change page.." through `XramPageForm`, and for the resize to 650 wide. The scrolled range is still published by the scroll itself, and `FormClose` still clears the read range. The other test files change alongside and cover the register windows, the interrupt window and the grids. They do not constrain this timer behaviour, so I treat them as separate work.

I want a new test that pins the marking itself. I will fill `XdataMemory` with zeros and make `TargetReadXdm` count reads and write 0x5A at 0x21. I will size the window to 16 data columns. After opening, the test checks one read and cell (2,2) still showing "0x00". The first tick should return true, make the second read, and show "0x5A" in red at (2,2), while its neighbour (2,3) stays black. A following `RunUpdate` should bring (2,2) back to black, which shows the red marks the change only once.